When a quoted numeric text is reformatted, a number too long for the formatter is not kept. Depending on the thousands separator setting, it becomes "Errore..." or a run of digits that reads back as a different number, so the value drifts on every save and load. Such a number should stay exactly as typed and be reported as a bad number.

ReformatNumTextQuoted probably parses the text to a value and writes it back through the number formatter. That works for ordinary lengths. A 20-digit number such as "12345678901234567890" comes back as "12345678901234567000" under the point separator. That value is stable because it reads back as itself, so I keep that behaviour and raise no box for it. At 25 digits the formatter runs past what it can write. It gives either "Errore..." or grouped digits that do not parse to the same number, and the drift repeats with each round trip. A plain digit-count cutoff is tempting, but whether the result still reads back depends on the separator in force, so a fixed length does not fit.

I would rather treat the formatter's result as good only when it reads back as the input's number. Otherwise I keep the original text and raise the existing "ERRORE: Numero \"…\" errato" box. The test should cover the accepted 20-digit case and the 25-digit cases under separators 0, 1 and 2, and assert both the returned text and the boxes shown. Each case clears the scripted UI and calls NextMoment first, probably so that one report does not hide the next.